The first query on a large layer's outline index boxes every line and arc in the layer, even though the first view has just read all those points to draw the figures. A first pick or selection on a big layer waits for that second full pass. The first view's reading should be reused so early queries answer quickly, with the same results as a scan.

Today Section::BordersFold takes each element through Add, either plain with its SingleFigure or without. It only gathers borders. It knows nothing about slots, and the outline index stays unmade until a query rebuilds the whole thing. SectionFigures::Build already walks every slot in order and hands each element to the fold. So the fold is the natural place to feed the index's blocks as a side effect. A separate walk would read everything a second time. I'm adding StartSlots, AtSlot and EndSlots around the walk. StartSlots asks the index for blocks only while there is no current placement (unplaced_). FoldOutline then records each element's plain points, or marks the slot unknown.

The element may come without a plain figure. In that case I try the kept plain figure. Previews always count as unknown, because their figures come from nodes of their own. The section must not change between StartSlots and EndSlots. A test should fold a layer with many blocks, including an ellipse, and check that window queries and the reach match a scan, before and after edits.